Fetched server data, such as the help topics, the app registry and brand replies, is kept in the preferences file next to real user settings. It belongs in its own cache store, with one file per key under a private caches folder, so preferences stay small and caches can be handled on their own.

Today the help-topics page test sets `shown.app.prefs.failWrites` to simulate an unwritable store. It then checks whether `shown.app.prefs.text("kelto.help.topics")` holds a value. That fits the current design, where the saved topic list lives in preferences. Once cached replies move to a separate cache store, this test has to point at the fixture's cache store instead, `shown.app.caches`. The failing-write case must make the cache write fail, and the saved copy must be looked for there. Otherwise the test would still pass against preferences while the page writes somewhere else, and it would check nothing.

The same rename is needed in the registry, brand and help state tests. The desktop registration list gains a "cache store" entry between "preferences store" and "link opener". The end-to-end test should confirm that a file appears at `caches/kelto.registry` and contains `"apps"`. It should also confirm that neither that file nor the caches folder, nor its parent, is open to group or other.